The base maintenance form always asks the same two fixed Hungarian questions before saving a new or a changed record. A form that derives from it, such as the new company register, cannot word these questions for its own records. It also has no point to run its own follow-up work just after a new record is posted. Both are wanted so that such forms can use the shared save flow.

Today Postazas picks its saving question inline. When mode_ is 1 it asks "Valóban hozzá szeretné adni a rekordot?", and otherwise "Valóban módosítani szeretné a rekordot?". After Table().Post() succeeds it sets mode_ back to 0 and calls GombEngedelyez. A subclass can already change the exit question through the Member struct, so I am moving both saving questions there as insertQuestion and editQuestion. Their defaults are the current texts, so existing forms keep asking the same thing.

For the follow-up I am adding a virtual AfterInsertPost that does nothing by default, next to BeforePost. I record whether this is an insert before the post, because mode_ is reset to 0 afterwards. The hook runs only when the post succeeds. If Post throws db::AbortError, Postazas returns early, the hook is skipped and the record stays in edit. A test should check that a form which sets its own question shows that question. It should also check that the hook fires once after a successful insert and never after an edit or an aborted post.